When the CalDAV server refuses the saved password with a 401, the next sync reads the same password from the keyring and sends it again, so sync keeps failing and the user is never asked for a new one. After a rejection, automatic syncs should stop and say plainly that the server did not accept the password, pointing to "Sincronizza ora" in the settings. A sync the user starts should ask again, saying the old password was refused. The question should also not pop up over another open dialog.

Today `withPassword` takes any password the keyring returns and goes straight to `then()`. On an Unauthorized failure, `onFinished` clears `havePassword_` and drops the engine, and the comment there says the password is asked again at the next sync the user asks for. That does not happen: the keyring still holds the refused password, so the next read finds it and uses it again. The prompt is only reached when the keyring has nothing, so a wrong stored password loops on 401 for good.

I will add a `passwordRejected_` member, set it in `onFinished` beside the `havePassword_` reset, and in `withPassword` treat a stored password as missing while it is set. Deleting the keyring entry on 401 would also end the loop, but it is asynchronous and throws the entry away over what may be a passing server fault. A flag only lasts for this run and leaves the store alone. The existing "asked once per run" branch now covers a rejection too. A pass the user did not start (`!asked_`) only sets a status naming the rejection and the way out, and does not prompt. A pass the user started prompts, with a line in front saying the server did not accept the password. Typing a new password clears the flag and writes it to the keyring, and so does `setAccount`, since a new account or password should be tried fresh. The prompt can also clash with another dialog, so when `gate_` is set and returns false, I retry `withPassword` after 1000 ms rather than asking.

A test should pin down several things. After a 401, a timer pass does not reuse the stored password and shows the rejection status. A user pass prompts with the rejection line. An accepted typed password clears the state. `setAccount` clears it too. While the gate is closed, no prompt appears.